In local mode, whatever the Wyse 50 emulation transmits loops straight back as received bytes. When an escape sequence asks the terminal to send something (reading the cursor address with ESC ?, sending the row with ESC 6), the echoed bytes arrive while that sequence is still being handled, and they are misread as its continuation. They should show on screen as plain text, the same whether input is processed in bulk or byte by byte.

Today EscState and EscFState ignore control bytes, send bytes of 0x80 and above back to ground, and otherwise dispatch through escapeTable or extensionTable while the parser is still in the escape state. If the entry transmits, the loopback through OnReceive runs re-entrantly during that dispatch. The parser still thinks it is mid-sequence, so the echoed row, column and CR, or the row contents, are taken as more escape bytes. The entries already either set up a collector or return to ground themselves. So the simplest correct order is to call ReturnToGround first and only then dispatch when the byte is below 0x80. A collector-setting entry still overrides the ground state, and anything echoed during the call is read from ground as text. Resetting after dispatch would wipe out a collector the entry just set. Buffering local-mode transmissions would need changes elsewhere. Control bytes stay ignored, and high bytes still just return to ground.

The test sets local mode through the controller, which needs the CTermController header. It runs each case in bulk and, with the scope log open, byte by byte. For ESC ? it expects the echoed space and '!' in row 0 and the CR to leave the cursor at 0 0. For ESC 6 after "ab" with the cursor at column 4, the 80 echoed cells should wrap to row 1, column 4. ENQ answering a back-quote gets covered too. Each case checks that cell 0,0 keeps the default attribute.